The tests that load the driver library can only read channel values back; they have no way to send the driver a command on a channel the way the host does. We need to write a bit to a channel from the tests so that the driver's handling of host commands can be checked.

Today `DriverLibrary` resolves `Done`, `DisposeDriver`, `GetInput` and `QueryProc` by name through `Get`, typing each pointer with `decltype` of the header's declaration. `DriverOnLine` builds on this with read helpers: they fill a zeroed `HostValue`, call the library and decode `ValueBytes`, for example by memcpy into a double or through `Binary`. Nothing calls the library's `OutputRequest`, so the host-to-driver direction cannot be exercised at all.

I'll resolve `OutputRequest` the same way as the other exports, so its signature follows the header. Next to the readers I'll add a writer that zeroes a `HostValue`, sets type code 2 (a bit), puts the bit in the first value byte and passes it to `outputRequest` with the handle and channel. The bit is narrowed to a byte, so callers should pass 0 or 1.

I still need to check what `Get` does when an export is missing. I also need to decide whether ignoring `OutputRequest`'s result is acceptable. A test should write a bit and then check the driver's reaction, probably by reading the same or a related channel back with `Binary`.